Saving the class report as CSV, from the window or from the command line, can write over the game's own data files, such as the player, stats, word or game file. A symlink or a ".." path reaches them too. Such paths should be refused with a clear message, and the data file should be left untouched.

Today both the class report window's save handler and the command-line class report run take whatever path they are given and pass it straight to the writer. Nothing compares that path with the store paths held in AppState: PlayerFile, StatsFile, WordFile and GameFile. A plain string comparison is not enough, because a symlink or "words/../player1.ini" names the same file under a different spelling. I plan to resolve both sides with std::filesystem::weakly_canonical, which also copes with a target that does not exist yet. If that call reports an error, I fall back to lexically_normal. Store paths that are empty are skipped.

I keep the check in one shared helper that returns an optional translated message. The window then shows it in an Exclamation box titled "Did Not Save!", and the command line prints it to stderr and returns 1. The window test should try three paths: the game file itself, a symlink to it, and a ".." path to the player file. Each should produce an exclamation box, and the game file's bytes must stay the same afterwards.